Renaming a large folder does more file-system work than it needs to. Before each rename, the job first checks whether the file still exists. Undoing a rename checks two names per row before renaming back. Those extra checks also leave a gap: a file that disappears after its check but before its rename turns into an error that ends the whole job. I want a file that has gone since the preview to be skipped quietly, as it is now, and to leave no journal row behind. Undo should behave the same way. Plain `undo` output only needs the counts.

For every store row, WalkStoreRows calls EntryExists on the old path and runs the step only if the file is there. DoRename journals the row first and then calls Rename on two full paths. So each row whose name changes costs a stat plus a rename, and the check and the act are separate. If a file vanishes between them, the rename fails with ENOENT. The walk treats that as a failure: it flushes the writer and ends with the Bug-Quillon-ActionDoRename report. UndoRename checks both names and then renames, so it has the same gap.

I'll make the look-first behaviour the default and let a walk opt out. In the opted-out mode, a step that fails with ENOENT counts as a skipped row. The walk trims the journal back to the length it recorded before the step, reports progress for the row and moves on. I keep the journal-before-rename order because the DoRename comment relies on it: a failed rename still reaches the journal, and Undo then leaves that file alone. Other walks keep their current behaviour because the default doesn't change. Renaming inside an opened folder handle makes ENOENT mean only that the source is gone. A row whose name stays the same makes no call, so it has to look for itself and return ENOENT. Undo tries the rename back and treats EEXIST or ENOENT as a skipped row. This relies on the rename back never replacing an existing file, which the "rename_in_folder" case in the no-replace test checks.

Some things still need a look. I need to know whether the JobJournal writer can persist a row before it is taken back, and what RenameIn returns when OpenFolder fails. If that failure reports ENOENT, every row would be skipped silently. Tests should cover several cases. A rename walk with a missing row should skip it, leave no journal entry for it, and still rename the later rows. The same should hold when a same-name row's file is missing. Other errors should still end the walk. Undo should skip rows whose old name has been taken since or whose new name is gone.